Hourly and daily chromatograph views can now carry an ISO 6976 cross-check. It gives the chromatograph's superior calorific value, the value computed from the record's composition, and the deviation between them in per cent. The archive data form has no way to show this. Operators need a check box labelled "Сверка с ISO 6976" that reveals the check columns, each wide enough to show its whole heading, and highlights deviations past the limit. It should also show a one-line count of such records. While the box is clear, the columns stay hidden and exports, saves and charts leave the check out. Tests should pin this behaviour down.

Today the data form's model can carry extra columns after the values when the view has an isoCheck, but the form does nothing with them. There is no control to show or hide them. Every button hands its action the raw view, because AddButton's lambda calls action(view(), this) directly. The form's size reckoning counts only the grids and the row of buttons. I am extending the form so the check is opt-in, and this test file has to prove it.

On the form side, I add a row above the buttons with a check box and a summary label. The row appears only when view().isoCheck is set. From model_->FirstCheckColumn() to the end, the columns start hidden in the value grid. Toggling the box unhides them and resizes each column to its contents, so the three-line headings are never cut. It also shows the label, whose text comes from gasdata::IsoCheckSummary, and calls Resize(). Resize then has to count the check row's height, or the window is too short by one row. The buttons go through a new RunAction. When the view has a check and the box is clear, it passes gasdata::WithoutIsoCheck(view()). Otherwise it passes the view as is. Wrapping every action this way is simpler than each exporter checking the box. It also keeps the rule "what you see is what you export" in one place.

For the test I need a view with the check. I build CheckedHourView on top of HourView. It has three headings for the calorific value (chromatograph, ISO 6976 computation, deviation), decimals 4, 4 and 3, a limit of 0.05 and one marked record. Row 1's deviation cell reads "  0.060 " and is flagged marked, and the other rows read "  0.020 ". HourView has three value columns and the left grid adds its own, so the model should report 4 + 3 + 3 columns, with the check occupying 7, 8 and 9.

The test then pins down several things. A view without the check has no box, so isoCheckBox() returns nullptr. With the check, the box carries the exact caption and starts clear. The check columns start hidden in both grids, and the summary starts hidden. After one click, the columns show in the value grid but stay hidden in the left grid. Each column is at least as wide as its header's sectionSizeHint. The summary reads "Отклонение от ISO 6976 более 0.05 %: записей 1". The header of column 8 joins its lines with newlines and ends with the unit. Cell (1, 9) keeps its text exactly.

For colours, only the marked cell should carry kIsoCheckMarkedRgb as its background. No other check cell should have a fill of that colour. Row 1's cell in column 6, the last value column, must have no fill at all, so the marking does not bleed into the values.

To check what the buttons hand on, I point exportWorkbook at a lambda that records whether each call's view still has isoCheck and three check cells in row 0. I click export with the box clear, then with it ticked, then clear again, and expect false, true, false. The third click confirms that clearing the box hides column 8 again and strips the check once more. I also include the headers for QCheckBox, QLabel and iso_check.h, and register the new slot in the class declaration.